Generating a large piece set, such as the pentahexes or another "Add Dohex" step on a big set, can take a long while. During that time the window gives no sign of life: there is no indication of how far the work has got or whether it is still running. The generation routines should report their progress as a fraction from 0 to 1, and the GUI should show it for commands that run long. Quick generations should stay silent. Reporting must not change the resulting set, and callers that do not care about progress should keep working unchanged.

Right now generateSet builds a Draft, runs one or more generation steps through generationStep, then refreshes numbers, lock flags and totals. generateFamily, addToSet and addPatternToSet are thin wrappers that call it and then buildtables. Nothing in this chain reports back to the caller. The only natural measure of progress is the loop inside generationStep, which goes over the slots from firstslot to lastslot of the previous generation and grows each source piece in turn.

I'll accept an optional callback, a std::function taking a fraction, in generateSet and in the three wrappers. It will default to empty in the header, so existing callers and tests compile unchanged. The Draft holds the callback and the number of steps the command will run. After each source piece, generationStep tells the Draft it has done piece k of n. The Draft reports (stepsDone + k/n) / steps, and endGeneration advances stepsDone. I considered reporting one value per step instead, but a single Add step would then jump straight from 0 to 1, and that is exactly the slow case. Per piece gives a smooth rise. Slots vary a lot in cost, so the fraction only approximates time, but it is monotone.

The step count depends on the kind. For the family the hexagon start takes no step, so it is count - 1. The pattern and renormalise kinds are one step each. The other kinds repeat count times. I guard the divisor with std::max(1, steps) so that a family of 1 cannot divide by zero. In that case no piece is ever reported, so generateSet ends with an explicit progress(1.0). That final call also covers any kind whose step reports nothing. The fraction should also never exceed 1, which holds if my step counts match the switch. That needs checking against the real number of generationStep calls for each case. The renormalising step is a bit different, because it moves pieces into the first slot, so I should confirm it goes through the same loop. The callback is invoked per source piece, so it must be cheap, and the header comment should say so.

On the GUI side, a small helper around QProgressDialog will appear only after a second of work. It will map the fraction onto 0..1000 and set a new value only when the integer changes, because setValue processes events. The dialog is window-modal and has no cancel button, since generation cannot be aborted midway. Tetrominoes1Click and the other generation commands will pass its callback.

The test should generate a family and run Halfhex and Dohex additions both with and without a callback. It should require identical describeSet output, at least three reports, a sorted sequence, a first value above 0 and a last value exactly 1.0.